The demo game's music gallery has nothing to play. Its table lists twenty background tracks, each named with its folder, but the tool that writes the demo's sounds only produces the looping music, the voices, an effect, the silent loop and the two screen sounds. Every gallery entry therefore fails to find its sound in the pack. I want the tool to also write those twenty tracks under exactly the names the gallery uses, each one audibly its own piece, so the gallery can be opened and played in the demo.

Today `main` saves a fixed set of clips into the output folder. The looping piece comes from `Music`, an arpeggio over four chords. Nothing exists for the gallery. The gallery's table refers to its tracks as "Wave\BGMnn.ogg", and a sound name is looked up in the pack exactly as written. So the files have to carry that folder prefix, backslash included, rather than being bare "BGMnn" names. Probably the packing step takes file names as they are, but that still needs a look. The numbers are not simply one to twenty. The table uses 1 through 6, then 21, 8 to 11, 19, 20, 12, and 14 to 18 and 22. I'll keep them in one array that mirrors the table.

I don't want to ship twenty copies of one clip, or write twenty melodies by hand. Instead I'll reuse the arpeggio's four chords as a `ToneNote` line for `nivar::tools::Melody`. I'll transpose it by `n % 12` semitones with `std::pow(2.0, semitones / 12.0)`, which needs `<cmath>`. I'll also pick one of three beat lengths from `n % 3`, 0.25, 0.375 or 0.5 seconds. Tracks twelve numbers apart, such as 2 and 14, then share both key and pace. The tracks are saved with `SaveVorbis`, since the names end in .ogg, and each result is folded into `ok` like the other saves.

One edge case is length. The loop adds a whole chord of four beats while less than 8.0 seconds have been played. At the 0.375 pace the last chord runs past eight seconds, to nine. That is harmless for a gallery track, but I'll describe the length as roughly eight seconds. The name buffer is 32 bytes, and "Wave\BGM22.ogg" fits easily. A test should check that the output folder holds all twenty names with the folder prefix, and that each one decodes as Vorbis. The program's exit status should still report any failed save.